The widest-date sample used to size the date fields is defined privately in this form's source. Another screen, the payment grid, now needs the same sample so its date column shows a full date at any font size. There should be one shared definition, not copies that could drift apart.

Right now this file keeps its own file-local kWidestDate, "0000/00/00". applyFontSizes passes it to fitwidth::fitField for DATE1, DATE2, BEGIN_TXT and END_TXT when the size is 10 or 11. The width rests on the note that screen-font digits are all one width, so that string is the widest date these fields show. The payment screen's grid now fits its date column with the fitwidth helpers too, and it needs the very same sample. Copying the constant there would let the two drift apart.

So I move it into the fitwidth header as an inline const QString, next to the other fitting helpers and the new widestFigure. Here I drop the local copy and refer to fitwidth::kWidestDate. Nothing changes in behaviour: it is the same string at the same call, with the 78/85 minimums and the early return for other sizes as before. The header has to be included in this file already, since fitField is used. The new grid-column fitting has to be declared in the shared header too. A test should pin down that the date fields still fit the widest date at sizes 10 and 11.